After the damped least-squares iteration in `fastb0b1d1` stops, the normal equations at the final parameters are always rebuilt for the grid search. This repeats the model setup and the per-row work. Often the iteration stops without accepting a step from the point where those equations were just formed, so the rebuild produces exactly what already exists. This fit runs often, so the wasted pass matters. I want the redundant rebuild skipped when the final point is unchanged. The fitted parameters, the misfit and the grid-search choices must stay identical.

Right now each iteration declares a fresh zeroed `A` and `g` and calls `NORMAL(th, H, END, A, g)`. It then tries up to 12 damped steps. After the loop, a second `A` and `g` are declared and `NORMAL` runs again at the final `th` to feed `predict`. When the last iteration accepts no step, `th`, `H` and `END` are the same as when `NORMAL` last ran. The second call then redoes `SETMODEL` and the row loop over `R.solved` for nothing. It also appears to refill the slopes kept in `R` that `predict` relies on, with the same values.

I plan to move `A` and `g` out of the loop and track with a flag whether they still describe the current `th`. The flag is set right after `NORMAL` and cleared on the accept path, where `th` and `H` are replaced. After the loop, `NORMAL` runs only if the flag is clear. Because the arrays are no longer re-declared zeroed each iteration, `NORMAL` has to zero `A` and `G` itself. Otherwise later iterations would add onto stale sums. That zeroing also makes the function safe for any other caller.

One thing I still need to check is whether the tries loop damps `A` or `g` in place, for example by adding `lambda` to the diagonal. If it does, the reused matrix would be wrong, and damping would have to work on a copy. The same goes for any other write to `R` or `H` inside the tries that the slopes depend on. The exit cases work out as follows. If the loop breaks after an accepted step, for example on a small gain, the flag is clear and `NORMAL` recomputes. If it ends on a failed set of tries, the stored equations are reused. A test should run fits that end each way and check that the parameters, the misfit `ERR` and the chosen grid point match the unconditional recompute exactly. It should also check that the results over several iterations are unchanged, which guards the zeroing.